The report writer reads meaning into ordinary text. A line or positioned text that starts with "<!" is taken as a header tag: it is written raw, or dropped after the first page. A positioned text that is exactly "pNuevaHoja" becomes a page break. So a customer called "<!np!>", or a field holding that word, corrupts the report or disappears. "|", CR and LF in text are turned into blanks, so the preview cannot show what was typed. Any text should be written as text and read back in the preview exactly as typed. Tags and page breaks should be asked for explicitly, not guessed from content.

Today `ImprimeLinea(std::string&)` checks `esTag`, which looks at whether the text begins with "<!". A plain line is wrapped as "pPos|10|y|…|False|8|page|" after `MarcadoReporte::limpiaCampo`. A tag is dropped when `dejaTag` holds (gPagina above 1) and is otherwise written through `limpiaTag`. `ImprimePos` first compares the text with `MarcadoReporte::kNuevaHoja` and writes a page break. Then it applies the same tag test. Only after that does it build the pPos line, replacing '|', CR and LF with blanks byte by byte. The writer guesses the caller's intent from the content, and the data decides the outcome.

The cause is that one entry point carries two kinds of input, data and commands, and tells them apart by sniffing. Adding more special cases would not fix it, because any rule based on content can be matched by some user's data. So I am splitting the entry points. `ImprimeLinea` and `ImprimePos` always treat their argument as text. A new `ImprimeEtiqueta` writes a header tag, keeps the first-page-only rule and counts the line. A new `NuevaHoja` writes the page break. That lets me delete `esTag` and `dejaTag`. The line counting and page-limit logic moves into a private `cuentaLinea` so both line writers share it, and the page break inside it goes through `NuevaHoja`.

For the text itself, blanking '|' loses data. I am using an escape encoding in `MarcadoReporte`: `anexaTexto` writes into a buffer and `comoTexto` returns a string. The preview can undo it with `textoLegible`, which decodes `kEscape` followed by two uppercase hex digits. "<" is escaped too, so a text field can never start a tag. Each input byte can grow to three bytes, so the space `ImprimePos` reserves becomes `3 * texto.size()` instead of `texto.size()`. The `bits` accumulation still runs over the original bytes. I am keeping it as its own loop so whatever relies on it sees the same input as before.

Some edge cases. `textoLegible` only decodes an escape when two valid hex digits follow. A trailing escape character, or one followed by lowercase or non-hex characters, is kept as is. It also returns the input unchanged when there is no escape at all, so ordinary reports read back the same. `ImprimeEtiqueta` on a later page returns before counting, which matches "nothing written, nothing counted". On the first page it now counts the tag as a line, as the old `ImprimeLinea` tag path did. Tags that used to go through `ImprimePos` were never counted, so positioned builders switching to `ImprimeEtiqueta` will now advance gLinea. That probably does no harm for a handful of tags, but I still need to check whether any positioned builder depends on gLinea.

Every builder that passed tags through `ImprimeLinea` or `ImprimePos`, or passed "pNuevaHoja" to `ImprimePos`, has to be moved to the new routines. Otherwise those calls silently turn into visible text. The header comment and the usage example need rewriting for this. The preview reader also has to run text fields through `textoLegible`. `EscribeLinea` still goes through `limpiaTag` and stays a raw writer.

The golden-file test should move its tags to `ImprimeEtiqueta` and its break to `NuevaHoja`. It should also write something like "A|B\r\nC <!np!>" through `ImprimePos` and expect it encoded, not executed. A table test should cover "ACME <!SA", "<!np!>" and a full orientation tag, checking both the escaped field and the text read back. The existing checks that later-page tags are dropped uncounted should keep passing through `ImprimeEtiqueta`.